The direct-upload tests are flaky on a loaded machine. The simulated radio counts on its own thread, which can lag behind the port. Tests then read counters or memory before the radio has heard everything the job sent, and fail. The tests should check the radio only once it has caught up.

Today SettledCounters only polls radio_->Counters() every 20 ms, up to 50 times, and returns once two readings agree. If the radio thread is starved, its count can look still while bytes are yet to be taken, so "stopped moving" does not mean "done". Several tests skip even that and call radio_->Snapshot() directly after Run(), so they read memory and verdict counters with no settling at all. The fix is to wait for a real goal first: compute how many bytes the port wrote since the radio started (port_->BytesWritten() minus written_before_radio_). Then use radio_->WaitFor, with a 10-second ceiling, until bytes_received reaches that count. After that, keep the existing stability loop to catch trailing processing.

I also want a settled snapshot, since those tests need memory as well as counters. That helper runs SettledCounters and then takes the snapshot, and the tests that call Snapshot() directly switch to it. If WaitFor times out, the stability loop still runs and the assertions report the mismatch.